Some helpers in the main window and app-info code use PascalCase names: MakeAppInfo, BuildVersionRecord, FillKeyList, OpenCommandLine and the Build… helpers. They should use the camelCase style so that helper names read consistently across the codebase and new code knows which convention to follow.

Today the project mixes two naming styles. Plain helpers such as MakeAppInfo, BuildVersionRecord, OpenCommandLine, FillKeyList, ScrollToMusicStart, SelectListDefault and the Build…/ConnectControls family are PascalCase. Other members, like interfaceFont and setScrollTop, are already camelCase. I want these helpers renamed to camelCase. I'm leaving the Form_Load/Form_QueryUnload event-style names and the control-handler names (cbNormalize_Click and the like) alone, because they follow a separate convention for form events. Guarded and StopPlay also keep their current names for now. Adding camelCase aliases next to the old names would only keep both styles alive, so this is a clean rename with no behaviour change.

Every caller has to follow the new names. That means the declarations and definitions for app info and fmMain, the usage comment in the header, the main programs (the normal app, the screenshot tool and this showcase program), and the window and startup tests. The remaining definitions and calls still need a look. A clean build is the real check that nothing was missed. The existing AppInfo test, with the same assertions under the new function name, keeps covering the derived names and the bare-argument case.